The Slovak collation test builds its ascending and descending expectations with two sort comparators. Both repeat the same body: extract the surname, convert it to UTF-8 and call ICU's collator. The only difference is the result they compare against. This duplication makes the test harder to read, and the two copies can drift apart if someone edits one and forgets the other. I want a single collation step that both orderings rely on. The test should keep checking exactly what it checks today.

Right now TheSlovakCollationOrdersAsIcuDoes sorts a fresh copy of the surnames twice with std::stable_sort. Each call passes an inline lambda that declares a UErrorCode, runs surnameOf and asUtf8 on both lines, and calls ucol_strcollUTF8 on sk.get(). The lambdas are the same except at the very end. The ascending one tests the result against UCOL_LESS and the descending one tests it against UCOL_GREATER. If someone fixes the surname extraction or the length casts in one lambda and not the other, the two expected orderings would no longer come from the same collation.

I'll pull the shared work into one local lambda that returns the raw ucol_strcollUTF8 result. It captures by reference like the others, because it needs sk, surnameOf and asUtf8. The two sort comparators then become one-liners that compare that result with UCOL_LESS or UCOL_GREATER. I considered a single comparator that takes a direction flag. Returning the three-way result is cleaner, because each call site then states its ordering directly, and the strict-weak-ordering requirement of stable_sort is easy to see: equal keys return false in both directions, so ties keep their input order.

The error code is still a fresh local on each call and is still never checked. That matches the current behaviour, and I'm deliberately keeping it that way so the refactor changes nothing. No other code needs to change. The assertions that compare the job's "a.csv" output, and the descending run, keep comparing against the same expected vectors, so the test should pass exactly as it did before.